The out-of-memory test for the module defines its own replacement global operator new and delete so it can make one allocation fail. That clashes with the shared counting allocator used by the test support code. The test should instead be able to ask the shared allocator to fail its next allocation.

The support file already replaces every non-aligned form of operator new and delete. Each block carries a size prefix so that g_Held and g_Peak stay accurate. The module out-of-memory test replaces the same operators again, with a plain malloc/free pair and a g_FailNextAllocation flag. Two sets of global replacements cannot coexist in one binary. If the test's delete freed a block from the prefixed allocator, the pointer would be wrong. So the failure switch belongs in the shared allocator.

I will add an atomic bool g_FailNext beside the counters. The single-object operator new will exchange it to false and, if it was set, take the null path that already throws std::bad_alloc. The exchange makes the failure one-shot even under threads, and nothing gets counted for the failed request. A free function, FailNextAllocation, sets the flag. The test then includes the support header, drops its own operators, and calls that function. The header probably needs the declaration, which I still need to check. Only operator new consults the flag, so the test has to rely on the module's allocations going through that form. Its checks stay the same: E_OUTOFMEMORY on the failed request, then S_OK on the next one, then E_OUTOFMEMORY from CreateInstance when the next allocation fails again.